When the app runs headless with a manual clock, loading is slow and wasteful. Sleeping takes no real time there, so the main loop runs through update after update of the loading screen while the loader works. That takes processor time from the loader and pushes the fake clock far ahead. Headless loading should instead advance about as fast as the loader does.

Today, when yieldToLoader is set, ProcessFrame works out how long this step took from Now() and the time already slept. It then sleeps up to 250 ms extra so the loader gets about as much time again. Under the headless system the clock is manual, so that sleep costs no wall time. The loop simply goes round again and keeps competing with the loader thread. Meanwhile the tick count grows by thousands while a few real tasks finish. The loader side gives no signal to block on, because loaderTasksDone and loaderFinished are only atomics or plain flags. So I'll add a mutex and condition variable. LoaderTaskDone() will bump the counter under the lock and notify, and the thread proc will set loaderFinished under the same lock before notifying. Both ++loaderTasksDone sites in GameApp::LoaderThreadBody have to call LoaderTaskDone() instead, and so does the test app's loader.

In headless mode the loop then waits for the counter to change, for loading to finish, or for shutdown. If allowSleep is false it returns early. I bound the wait to 100 ms of real time so a stalled loader can't hang the loop. Headed runs keep the existing time-based yield. The test gives each of the four loader tasks a 30 ms real sleep. It then checks that loading still completes on the main thread with progress 1.0, and that the headless tick count stays below 2000.